The comment that opens the picture-reading gate's header has grown into a long run of per-format detail. It covers PNG's deflate bounds, JPEG's Huffman and arithmetic codes, GIF frame clipping, BMP run skips and the rules for files rewritten mid-read. Much of that already sits, or is now being reworked, next to the code that does it, so the top comment is hard to read and liable to drift. I want a short overview that still states what the gate promises about formats, sizes, what the decoder is given and how pixel data is copied, and points to where the detail lives.

The header comment now tries to be the full specification. It names the formats read and those refused. It gives each format's least data size in detail and says a PNG also has a most size. It spells out how kFreeCanvasPixels applies to a BMP whose runs skip and to a GIF's screen beyond its first frame. It lists every chunk or marker the decoder is handed, and it describes in a paragraph how the pixel data is read once into a copy and what a rewritten file yields. Almost every sentence repeats something that has to be kept true somewhere closer to the code.

What pushes me to act is the copy behaviour. HoldCopy is gaining a case where a file the first window read whole, and that has not grown, is taken as the copy directly, and its own comment already explains one read, kWalkAgain and the quarter-longer allowance. Keeping a second, differently worded account at the top of this header means two descriptions to keep in step. The top comment should state the promise and send the reader to EncodedBytes::HoldCopy for the mechanics.

I do not want to delete the overview, because it is the one place that says what this header guarantees as a whole. So I keep the contract in short form. It reads PNG, JPEG, GIF and BMP, and icons, cursors, XBM, SVG, PPM and TIFF are no picture. A file whose data cannot fill its declared size is damaged, not too large, with each format's least size reduced to a brief parenthesis. A canvas beyond what the data covers is free up to kFreeCanvasPixels, and a JPEG's scans are bounded. The decoder is given only the parts that make pixels, still listed per format because that list is the promise. What sizes and shapes the picture is always the gate's own copy, and the pixel data is read once into a copy, or where it lies when there is no room or the bytes are in memory. The finer points go: the PNG most bound, the per-frame GIF reasoning and the rewritten-file wording.

The main risk is saying something false by compressing it. "A bit a block" must still mean a bit per 8 x 8 block whatever the coding. "First frame and its control block" must still be what the GIF path passes. The names I cite, kFreeCanvasPixels and EncodedBytes::HoldCopy, need checking against the code so the pointer resolves. I also avoid saying where the codec ceiling is set, since that call is probably moving up into ReadImage so it applies before any reading, and the overview should not tie itself to one place.

Nothing executable in this header changes, so there is no test for the comment itself. The behaviour it now points to deserves one beside HoldCopy. A file small enough for the first window to read whole should decode from that read. A file that grew since its size was taken should fall back to the ordinary copy. Both should give the picture as it was read.